When a field generator in an import overflows the 64-bit range, only the first affected row is rejected. Later rows carry on from a wrapped-around number and get imported with nonsense values. Once a generator overflows, that row and every later row should fail with the overflow message.

In ApplyFieldFormat, the generator adds g.Step to g.Value with __builtin_add_overflow, writing the sum straight into g.Value. When the addition overflows, the builtin still stores the wrapped result. The row fails with SGeneratorOverflow, but g.Value now holds that wrapped number. On the next row the addition starts from the wrapped value and usually does not overflow. So later rows silently get values far outside the intended sequence, which contradicts the "and every later row" comment. I'll add into a local qint64 (presumably g.Value's type, which I should confirm) and assign it back only when there is no overflow. That keeps g.Value at the last good value, so every later addition overflows again and each row fails. Clamping to the limit or setting a sticky flag would also work, but the local keeps the state honest with no extra field.

The same holds for a negative step going below the minimum, while the first-row path, which does no addition, is unaffected. A test should start a generator near INT64_MAX with a positive step and check two things: the first row that overflows fails, and the row after it fails too rather than yielding a negative number. It should mirror this with a negative step near INT64_MIN. The new template messages belong to separate work.